The devices window and the backups window each carry their own copy of two behaviours. One is the filter field that refreshes its list after a short pause in typing, and at once on Enter. The other is the warning shown when a selected backup is neither a file nor in the records any more. The copies are already drifting apart in small ways. Both windows should behave the same, so that a later fix reaches both. The devices window should keep moving focus to the list on Enter.

Today DevicesDialog builds a single-shot QTimer with a 150 ms interval. textEdited restarts it, timeout calls applyFilter, and returnPressed stops the timer, filters, and focuses devices_. BackupsDialog repeats the same wiring with 250 ms and fill(), but without the focus step. selectedPath in both dialogs asks editor_.backups().LocalFile for the entry and shows the same German warning when the path comes back empty. Only the box title differs: "Geräte" or "Sicherungen". I want one helper for each behaviour, declared next to BackupCommandText in the shared header, with the pause length, callback and title as parameters.

FollowTyping owns the timer and the Enter handling that stops the timer and calls the callback. The devices-only extra, moving focus to the list, stays in the devices dialog as its own returnPressed connection to QWidget::setFocus on devices_. That leaves the helper free of any window's layout. Qt runs connections in the order they are made, so the filter is applied before focus moves. The timer is parented to the owner widget, so it goes away with the dialog as before. BackupFile takes the editor, the entry, the title and the parent, and returns an empty string after the warning, just as the old code did. DevicesDialog's selectedPath keeps its null check on selectedBackup and skips the call when nothing is selected. The header needs functional, and QTimer is no longer needed in this file.

A test should check that typing triggers one refresh only after the pause. Enter should refresh at once without a second refresh when the timer would have fired. In the devices window, Enter should also leave focus on the list. A missing backup should still raise the warning with the right title in each window.